When quotes arrive faster than the board redraws, a visible row can get a rise or fall and then an unchanged quote before its next frame. It then shows the flat arrow in the colour of the move before, not the one it just had. Every move should set the row's remembered colour, as if each quote had been drawn, so the board never shows a stale direction colour.

Right now a row's `lastColor` is only updated inside `QuotationCell::showCellWithLsQuotation`, which runs when the cell is drawn. A rise sets it to the rise colour, a fall to the fall colour, and a flat quote (`upOrDown == 0`) reuses it, falling back to grey when it was never set. The view controller's `updateQuotaWithMods` updates each row's quote, then only collects the index paths of visible rows and reloads them, so the cell draws once per frame with the latest quote. If that quote is flat, the move that came between two frames was never recorded, and the arrow takes the colour of the move before that.

I plan to pull the colour bookkeeping out into a static `noteMove(LSQuotation&)`. It sets `lastColor` from `upOrDown`, giving grey when the row never moved, and returns the move colour. The cell uses it when drawing, and `updateQuotaWithMods` calls it for each visible row on every push. I keep the rule in one place instead of copying it into the controller. Rows off screen are left alone, as before. Calling it again when drawing does no harm, because a flat quote keeps the colour it already has. The test sends a rise and then an unchanged quote before a frame and expects red with no green. It then sends a fall and an unchanged quote before a frame and expects green with no red. The test fixture needs a quote helper that does not lay the window out, so the quotes land before the next frame.